The series header exposes a generic `Evaluate` for the order polynomials, and each polynomial carries per-row lowest and highest power bookkeeping that exists only to serve it. Nothing is expected to need them, so both should go, leaving the coefficient table and the count of e powers.

Today `Flatten` walks each e row of the integer polynomial over the even c powers and stores the nonzero coefficients as powers of w = c². It records the first and last nonzero w power in `lo` and `hi`, using `hi = -1` to mark an empty row, and sets `ePowers` to one past the last row that has anything. `Evaluate` is the only reader of `lo` and `hi`. It nests Horner over w within each row, then over e, scaling each row by a precomputed power of w. If nothing calls it, probably because callers already evaluate the orders their own way, then the fields are dead weight in every constexpr table. I still need to search the project for remaining callers of `Evaluate` and readers of `lo` and `hi`.

Once the bookkeeping is gone, `Flatten` can set `ePowers` straight from each nonzero coefficient, which gives the same value as before. I also bound the c loop with m/2 ≤ `kMaxWPower`, so a coefficient can never be written past the `coef` row. `cmath` can then go from the test file. A test should check that `ePowers` and the `coef` entries of `ForwardOrder` and `InverseOrder` stay as they were.